Loading a shape file today speaks up on its own. When the file is unreadable, or its name doesn't match the shape inside it, the shape document beeps and shows a message box right there. That is fine in an interactive window. It is wrong when a part or a multiple is loaded without a window, or when the caller wants to decide how a missing file is worded. The shape loader should gather what went wrong and hand it back, saying nothing itself. Whoever owns the window then reports it with the same text, icon and beep as before.

Right now CShapeDoc::LoadShape returns 1 or 0. On failure it goes through FailLoad, which clears the record, beeps with MB_ICONEXCLAMATION, and calls ReportSaveLoadException. After a good read, and again in OnOpenDocument, WarnIfNameDiffers checks the file title against desctp+desc, ignoring case. If they differ it shows IDS_SHAPE_NAME_MISMATCH with an information icon. So every caller gets the UI whether it wants it or not. The part and mult loaders have their own missing-file problems. They are meant to surface those only when a window exists, and a shape lookup deep inside them can't pop a box of its own.

I'll give LoadShape a LoadProblems out-parameter. A return value or a member would fit less well: the loader already returns 1/0, and callers such as the part loader will likely want to pool shape and tool problems in one list. FailLoad pushes a shapeUnreadable problem built by FileLoadProblem with the path and exception, flagged to beep, and makes no sound itself. WarnIfNameDiffers becomes CheckName and pushes a shapeNameMismatch entry. That entry carries the same string, MB_OK | MB_ICONINFORMATION, and no beep. For opening through the document template, OnOpenDocument's override goes away. Instead ResolveReferences returns CheckName's problems against GetPathName(), and GetLoadProblems keeps them, presumably filled by the shared open path in the base class. That open path and ReportLoadProblems still need a look to confirm they show the beep and text in the old form.

There are edge cases. A non-plate type with no file still returns 0 and pushes nothing; the caller words that. A plate with no file that builds from its name returns 1 with no problems. A plate whose name can't be parsed becomes a fileNotFound problem on the would-be path, exactly as before. A plate whose file exists but is corrupt fails as unreadable and is not rebuilt from the name. One LoadProblems passed to several loads collects across them, so the plate test can count a single entry after a corrupt load and a good one.

On the tests: the found-files table should assert that problems stay empty. The unreadable plate test must show that LoadShape alone shows nothing and beeps nothing, and records one shapeUnreadable problem. Only after the test calls ReportLoadProblems should it see the "File Not Found -- On File …PLABC.shp" text and one exclamation beep. The corrupt-file loop should compare the whole LoadProblem: kind, "Invalid File" text, empty extra, MB_OK | MB_ICONEXCLAMATION, and beep true. That pins the wording carried to the reporter.

For the mismatch, LoadShape should return 1 and keep the loaded 12X26 data, with problems equal to exactly one mismatch entry. Opening the same mis-named file through the template should leave that entry in GetLoadProblems and show no message. The file named with different case should open with no problems at all.

Other places must follow. Every LoadShape caller, mainly the part and mult documents and the shape chooser, has to pass a list and then forward it or report it. Those documents get matching tests elsewhere, which check that problems are returned when windowless and shown only when a form is attached.